The test helper that runs the command-line tool throws away everything it writes to stderr. It also always runs the tool from the test's own working directory with the inherited environment. So tests cannot check error or warning messages, cannot run the tool where relative paths or the environment matter, and fail outright in builds where the tool was never built. Tests need the tool's stderr alongside its stdout and exit status. They need to choose a working directory and extra environment settings. They also need a way to detect that the tool is absent and skip.

Right now runCli builds a shell line from GLIMMET_BIN_DIR, the tool name and the arguments, then appends "</dev/null 2>/dev/null". It reads stdout through popen and records the exit status from pclose, returning -1 unless WIFEXITED. Stderr is lost, and nothing lets a caller change directory or set variables. I want end-to-end tests, probably including ones for how capture dates come out of EXIF now that date and time are picked separately across rows. Those tests need more control than this.

I'll keep the popen approach and extend the command string rather than switch to fork and exec. The caller gets an optional working directory, turned into "cd '<dir>' && " when it is non-empty, and an env prefix placed in front of the binary path as-is. That means the caller must supply something like "TZ=UTC " with its trailing blank. Stderr goes to a file in a TempDir scratch directory, quoted, and is read back into r.err after pclose. Because this uses readFile, runCli has to sit after it in the file. The single-quote wrapping breaks if a path itself contains a quote, which is fine for temp dirs but worth keeping in mind. I'll also add a small check that uses access with X_OK on the binary, which needs <unistd.h>, so tests can skip when the tool isn't built.

The header needs the new signature, probably with empty defaults so existing callers keep compiling, plus an err field on CliRun. Tests should pin down four things: stderr text arrives in err while stdout stays clean, the exit status is preserved, a relative path resolves against the given workDir, and an env prefix actually reaches the tool.